The printout preview test that checks the preview opens on its first page and turns pages with PageDown, PageUp, Home, End and Ctrl+W is unreliable. It waits for the preview window to become active and sends keys straight to the window object. Where window activation is not reported, or a child widget holds the keyboard, it can fail or pass without proving what a user pressing keys would get. The test should check that keys reach the preview the way a user's would.

Right now the test shows the `preview`, calls `QTest::qWaitForWindowActive(&preview)`, and then sends every key with `QTest::keyClick(&preview, ...)`. Two things bother me. Window activation depends on the platform and window manager, so under an offscreen or headless setup that wait can time out even though the preview works. The other problem is that clicking keys into the top-level widget skips the focus chain. If the page-turning keys are handled by whichever child has focus, or by shortcuts, delivery to `&preview` may not match real use. A test that only passes because it picks its own target tells us little.

So the wait becomes a `QTest::qWaitFor` on `QApplication::focusWidget()` being non-null and having `window() == &preview`, with a message saying the preview has the keyboard. Each Step key and the Ctrl+W close then go to `QApplication::focusWidget()`, the widget a real key press would reach. The null check in the wait matters, because sending to a null focus widget would be meaningless, and the ASSERT stops the test before that can happen. The rest stays the same: the 60000 ms wait for `Complete()`, more than 100 pages expected, PageDown/End/PageUp/Home clamping at the ends, and the window no longer visible after Ctrl+W. I need `<QApplication>` included. I should also look at whether the preview gives some child focus by default.